The `ngrams` and `clusters` commands can only write their list in the copy layout: pipe-delimited lines with optional words-only output and a chosen delimiter. There is no way to get a proper table with a heading row as CSV, TSV or an Excel workbook. The GUI n-gram window is gaining an Export... command, and the command line should offer the same through `--export csv|tsv|xlsx`, with `-o` naming the file. The copy-only layout options make no sense for an export. A workbook cannot go to standard output, so these cases should be rejected as usage errors.

Today `writeList` always sets up `frequency::CopyOptions` with `ToFile`, the words-only flag and the delimiter. It runs `ngrams::CopyNGrams` over the whole list into the output and then closes it. It returns nothing, so `runNGrams` and `runClusters` base their exit status only on the UI error count. Both commands share `ListOptions` and `addListOptions`, so one change there covers both.

The export machinery in `cli/export_options.h` probably already serves other commands. It has an `ExportChoice`, `AddExportOptions`, `CheckExportTarget` and `WriteExport`, and I mean to reuse it rather than write a CSV writer here. On the n-gram side I need a table view of the list. The GUI export wants that too, so `ngrams::NGramExportTable` in a new `ngrams/ngram_export.h` is the shared piece. Its first column heading is "N-gram" or "Cluster" depending on the list kind, followed by F and Range. I'll add `exportChoice` to `ListOptions` and register the export options. I'll pass `--words-only` and `--delimiter` as the options that conflict with it, so that combining them is a usage error. I should check that `AddExportOptions` really treats that list as exclusions.

`CheckExportTarget` goes at the top of both run functions. It runs before the corpus is read or the list is built, so an xlsx export without `-o` fails quickly as a usage error. I need to confirm that it signals through the CLI parse error path so that the status comes out as `kExitUsage`.

`writeList` becomes an int-returning function. When an export is chosen, it hands the table, the choice, the output file, the streams and the console to `WriteExport` and returns that status. That needs the console passed in, which both callers already have. Otherwise it keeps the copy path unchanged and returns `kExitOk`. Each caller then returns `kExitError` if either the UI reported errors or the write failed. I keep the two distinct error counters as they are, `ui.errors` in one and `console.ui.Errors()` in the other, and only fold in the write status. An empty list is a case to watch. The copy path passes `Count() - 1` as the last index, while the export just produces a table with a heading and no rows.

Tests should pin the exact CSV output of a bigram run with CRLF line ends and the heading row. They should also cover a right-side cluster run as TSV with the "Cluster" heading. Both rejections should be checked as `kExitUsage`: `--export csv --words-only`, and `--export xlsx` without an output file. A unit test on `NGramExportTable` should check the column headings, the row count and order, text cells holding the raw bytes, integer frequency cells, and an empty clusters list.